A prepared statement that is run again and again, for instance once per member during a charge run, builds its input message from scratch on every call, even though it mostly passes the same kinds of values each time. That work should be done once and reused for calls whose values travel alike. Reuse must not change results. The same statement must accept values whose kinds and lengths change from call to call, and must read back exactly what it was given. A text longer than its parameter must still be refused, and the statement must stay usable afterwards.

Today every call fills a fresh input message that owns its own metadata and buffer, and that metadata is released when the message is destroyed. So a statement run per row pays for describing its parameters on every execution. I want the layout for a given set of parameter kinds (type, length, scale, character set per slot, with a zero type for NULL or the server's own type) built once and kept on the statement. Lookup should try the most recently used layout first, since a statement mostly alternates between a few of them. The message then only points at a shared layout and holds its buffer.

I could always send values in the server's declared types, which would make a single layout enough. I don't want that. It would move conversions the server does today onto the client, such as the text "42" into an integer, "2024-12-31" into a date, or a plain 3 into numeric(18,4). It would also blur how an overlong text is refused. Keeping the value's own kind, and keying the cache on it, preserves current behaviour and only removes the repeated building. The statement also records the server's input types and lengths when it is prepared. The cached layouts must be cleared in the destructor before the input metadata is released.

The risky part is reusing a layout when it no longer fits: a wrong length or offset, or a null flag left over from an earlier call. So the test has to run one statement through a sequence of value sets. The columns are varchar(300), numeric(18,4), integer, date and a text blob. One set is all NULLs. One is a 300-character text of umlauts, which is more than 300 bytes but still within the limit in characters. One passes strings and an integer where the server expects other types and must come back converted. One has an empty string, an empty Money, -1 and a 70000-character blob. The sequence ends by repeating the first set exactly, so that a cached layout is hit again after others were used. For each column I compare both emptiness and the string form, which separates NULL from an empty string.

Finally, the test passes a 301-character text. It must fail with DbError, opening or fetching, and a following call with a new mix of values must still return its text. That shows the refused call left neither the statement nor its cached layouts in a broken state.